Hosts that load the material library by ordinal cannot work with article sets today. The ordinals that a host expects for building, filling, walking, merging and sizing a set, and for the manager's set lookups (exploding a set, checking set tables and groups, combo articles, an item's short text), are missing from the export table, so those lookups fail. The library should answer those ordinals so a host can create a set in its own memory, add articles, read quantities and items back, reset or clear it, and destroy it, exactly as it already can with formula variables and function lists.

The export table kExports maps ordinal numbers, sometimes with a name, to addresses. Manager methods are exported directly as member addresses through the alias M, and object types that a host holds in its own memory, like CVdiVar and CvdiFunctionList, go through small free functions such as NewVdiVar, DestroyVdiVar and CleanVdiVar that use placement new and explicit destructor calls. Nothing in the table touches CArtikelSet, and the ordinals between the existing ones (18, 26, 28, 33, 39, 69 through 72, 75, 76 and so on) are gaps, so a host asking for them gets nothing.

The manager side is the easy half. The manager class is getting CMatArticleSetCalls as another base, next to CMatDatasetCalls, CMatArticleCalls and CMatScriptCalls, so IsInSetTabelle, IsSetGruppe, ExplodeSet, ExplodeSetWith, getComboArtikel and GetItemKurzText probably become reachable as M:: members and I can take their addresses exactly like the existing entries. I give names only where the table's convention already attaches them to the same kind of entry: ExplodeSet and getComboArtikel get "CMatManager::" names, the rest stay nameless. Whether each of those is a static or a member still needs a look when I wire them, since Address must accept it.

For the set object itself I follow the CVdiVar pattern rather than exporting CArtikelSet members directly. A host holding raw memory needs a constructor and destructor it can call through a plain function pointer, and taking member-function addresses would tie the calling convention to the compiler's member-pointer layout. So I write thin free functions taking CArtikelSet* self: NewArtikelSet with placement new, DestroyArtikelSet calling the destructor, AssignArtikelSet returning the address of the assigned object, and one wrapper per operation (head position, next item, AddItem, AddArtikel, Merge, GetGesamtMenge, IstInSet, SetSet, CleanSet, Reset, RemoveAllItems, min and max size, length, SetGroesse, RecalcSet, CheckStandard, SetAlternativeSize). Several wrapper names collide with member names, so I prefix them with Set where needed (SetSetRow, GetSetGesamtMenge); IstInSet and CleanSet keep the member name since they are free functions and do not clash. Ordinal 103 also gets the name "CArtikelSet::IstInSet".

Edge cases sit in argument order and types. AddItem takes quantity first then article and flags, while AddArtikel takes article first, quantity, then an int flag; the wrappers must mirror that exactly, because hosts cast the pointer to a fixed signature. GetNextSetItem takes POSITION by reference so the host's cursor advances and ends at null. The table also has to stay sorted by ordinal with no duplicates, so each entry slots into its gap.

Beyond this file, the two other sources that build on the library need the article_set.h include, and the manager header gains the new base.

The test should go through ordinals only: construct in an aligned buffer via 70, add article 7 twice with quantities 2 and 3 via 97 and article 8 with quantity 1 and flag 1 via 99, and expect a total of 6 from 118. Walking with 75 and 76 should show the two additions for article 7 merged into one item of 5, then the flagged item, then a null position. IstInSet (103) for an absent article returns null, the minimum size (158) of an unsized set is 0x7FFFFFFF, RemoveAllItems (79) leaves an empty head, and 71 destroys the set.